The generated C header that draws text with the simulated display font keeps its glyph tables as plain const arrays and reads them by direct indexing. On AVR microcontrollers such arrays are copied into scarce RAM at startup. Nothing lets a user place the tables in program memory and read them from there. The header should let a device choose where the tables live and how one byte of them is read, with unchanged behaviour on ordinary targets. It should document how AVR users set this up, so the font fits small boards.

Today the generator builds three tables in `GlyphTables`. `sizes` is bytes holding the width plus rows shifted left by four. `starts` is a vector of unsigned giving the first bit of each glyph. `bits` holds the packed dots. The head template emits these as `static const uint8_t ${n}_size_[]`, `static const uint16_t ${n}_start_[]` and `static const uint8_t ${n}_bits_[]`. `${n}_size_of_` and the drawing loop in `${n}_draw` index them directly. `starts` is formatted by its own helper, `numberList`, which prints decimal numbers twelve to a line. The other two tables use `byteList`.

The goal is to keep these tables out of RAM on Harvard-architecture parts like AVR. There a `PROGMEM` array cannot be dereferenced normally; it has to go through `pgm_read_byte`. So the header needs a placement attribute on every table and a byte-reading hook used at every access. I plan two overridable macros, `SMSSIM_TABLE` and `SMSSIM_READ_BYTE(p)`. They get `#ifndef` defaults of nothing and `(*(p))`, so a hosted build compiles to exactly what it does now. A comment will say that AVR users define them as `PROGMEM` and `pgm_read_byte(p)` before the include.

The `uint16_t` start table is the awkward part. I could add a second hook for reading words, but that doubles what the user has to configure, and program-memory APIs differ in how they read words. So I store each start as two bytes, low byte first, in a `uint8_t` array of length `2 * ${count}`. The drawing code then rebuilds the value from two `SMSSIM_READ_BYTE` calls. The order of the bytes is fixed by the generator, not by the target, so endianness never matters. In `glyphTables` I push `bit & 0xff` and then `bit >> 8`.

That assumes `bit` fits in 16 bits. The old `uint16_t` table already required this, so nothing new is lost. The shift also drops any higher bits without a warning, though. I should check whether `bits.size()` is bounded elsewhere; probably the font is far too small for that to matter. With `starts` now bytes, `numberList` has no callers and goes away, and `starts` is formatted with `byteList(t.starts, "    ")` like the other two tables.

Every read of a table must go through the macro, or an AVR build will quietly read RAM at a flash address. There are three sites: the size lookup in `${n}_size_of_`, the two start bytes, and the dot test on `${n}_bits_[bit >> 3]`. In the start read I cast the high byte to `uint16_t` before shifting, so it does not rely on int being wider than 16 bits. The documenting comment changes too: it now describes the start as two bytes at `2 * (c - first)`, low byte first. Other drawing paths in the file that may index these arrays need a look as well.

Tests should pin down that, with the default macros, the generated header compiles and draws the same pixels as before for a sample text. They should check that the start table has twice as many entries as the size table, with correct little-endian pairs for a glyph whose start is above 255. They should also check that a build defining `SMSSIM_READ_BYTE` as a counting or tracing reader sees every table access go through it.